When ConnectCall fails or finishes, the line's own result code from the connect attempt is dropped. Scripts can read `line_result` after MakeCall but not after ConnectCall, and the trace omits it. ConnectCall should set `rec->line_result` the same way and show it in the trace line.

Today SlotConnectCall waits on the line and computes the result from `a.result` and `call_ended`. On failure it copies only `connect_cause` and `abort_code` into the record, and the trace line ends with "  -- connect_cause …, abort_code …". The answer struct `a` already carries `line_result`, but the code ignores it. So a script reading `rec->line_result` after ConnectCall still sees whatever an earlier operation left there. I want it to behave as it does after MakeCall.

I'll assign `rec->line_result` from `a.line_result` on every outcome, success included. If it is nonzero, I'll append "  -- line_result 0x%04X" to the trace. The failure suffix then has to follow with a comma instead of a second "  --", so both parts read as one comment. A zero `line_result` keeps the trace as it is now. The test should give a hung-up connect a `line_result` of 0x3314 and expect that value in the record, next to the existing `connect_cause` and `abort_code` checks.